The dictionary export drops too much. A column is left out whole when its type is not one the comparison knows, when its size is -1 (a MAX length), or when anything about its default cannot be written. Identity columns are exported without IDENTITY. A database compared against its own exported dictionary should find its columns there. So the export should write every column whose table, name and type can be held, with the catalog's size and MAX where the size is -1, and mark identity. Only the default should be dropped when it cannot be held, and each such column should be reported separately.

Today `ColumnLine` returns one `problem` string, and any problem makes `WriteDictionary` skip the column and add it to `left_out`. Many things count as a problem. A name or type that `Unsayable` rejects is one. So is a type that `KnownTypeText` does not accept, a precision or scale that is not all digits, a default that is a bound object and not a constraint, a default text that `Unsayable` rejects, and a default whose quoted literals would lose their case. Only the first is a real reason to lose the column. The rest throw away a whole column because of its size form or its default. The `-1` a VARCHAR(MAX) gives is one case: the reader would take it as MAX if the exporter wrote it that way. Identity is also never written: `type` is just `Tipo`, so an identity column goes out as a plain type.

I will split `Line`'s reason in two. `left_out` is for a column that cannot be written at all, which now happens only when table, name or base type is unsayable. `default_problem` is for a column that is written with an empty default, and says why. `WriteDictionary` pushes the first into `result.left_out` and skips the line. It pushes the second into a new `result.without_default` and still writes the line. I will also build the reported prefix once, from the column's own `Tabela` (falling back to `batch[t]`), so both lists name the table the same way the line does.

The size goes into its own `SizeFields`. I could have kept `KnownTypeText` as a gate and only fixed MAX, but an unknown type like TELEFONE still has a size the catalog reports. Dropping the column loses far more than writing the type as the catalog names it. So for a type whose `SizeKindOf` is `kLength`, precision goes through the same `LengthText` the risk grading now uses, so -1 becomes MAX in both places, and scale passes through. For any other type, each field is written where it is all digits and left empty otherwise, never rejected. The default moves to `DefaultField`, which returns either the text or the reason. Its messages get more exact: the bound object is named, the unsayable case says "o texto do default", and the case message says the dictionary would upper-case the literal. Identity is added as `base + " IDENTITY"`, while the unsayable check and `SizeFields` still use the base type.

Other code has to follow. The analysis side probably needs `BaseType` shared rather than private, since `GradeAddedColumn` now tells identity by `row.Type != BaseType(row.Type)`. `SizeKeepsEveryValue` should treat a new length of `kMaxLength` as keeping every value, or an exported MAX would look like a shrink. The command line should print each `without_default` entry and count them in the summary. Tests for the comparison that leaned on the old behaviour still need a look.

Edge cases. A column with no default object gets an empty default and no problem. XML comes with precision "0", which is digits, so it is written as 0. A DECIMAL keeps both precision and scale. CHAR has no scale, so scale is empty. An empty precision passes `Digits` as well and is written empty.

The test should build a table with an identity BIGINT, an unknown type, a name with "|", a VARCHAR of -1, an XML column, a CHAR with a lowercase quoted default, and a DECIMAL with a bound default, all with set positions. It should pin down that only the "|" column is left out and that both default reasons appear in order. The file bytes should show BIGINT IDENTITY, MAX, the unknown type with its precision and empty scale, empty defaults where they were dropped, and positions that skip the missing column.